The contact solver's per-step routine is slower than it should be. It writes the impulse to apply into one shared array from two paths: a warm-start pass that reapplies the stored impulse, and a solving pass that computes a new one. The code it compiles to handles the SIMD lanes poorly. The helper that closes finished lane groups also ends up as a real function call in each pair of chunks instead of being inlined. I want the contact loop to keep its values in registers and avoid those calls, with the physics results left exactly as they are.

Right now solve_step loads the two offsets and the stored impulse for the four lanes. Then it branches on pass. On pass 0 it copies impulse into d. On other passes it computes the relative velocity, runs it through K, projects onto the normal, clamps the tangent against the friction cone, stores the new impulse and puts the difference into d. Both paths then fall through to a common tail that negates d and calls side_impulse on A with -d and on B with d. end_lanes is a plain static function that checks chunk.Counts against k + 1 and stores the ended lanes' bodies.

The trouble is d. It is one F4[3] written on two control paths and read after they join, so the compiler can't treat it as plain SSA values. It probably spills it to the stack and reloads it in the tail, and the lane data stops living in registers across the side_impulse math. end_lanes is small, but as a separate function the compiler chose to emit calls to it rather than inline it in the chunk loop.

My fix is to pull the shared tail into its own always_inline helper, apply_step. It takes a, b, ra, rb and a pointer to the impulse, forms minus_d and calls side_impulse on both sides. Each path calls it on its own. Pass 0 passes impulse directly and returns early, with no copy. The solving path declares d locally, fills it, and calls apply_step at the end. Now each array is written and read in a single straight line, which is what lets the values stay in registers. I also mark end_lanes gnu::always_inline and say why in a comment. I'd rather not just drop the inline keyword on and hope, since the compiler already ignored the plain static version. A bare copy of the tail into both branches would work too, but a forced-inline helper keeps the -d/d sign convention in one place.

The behaviour has to stay bit-identical. The arithmetic and its operation order don't change: the K rows, the dot products, the cmp_nlt and cmp_gt masks, and the sqrt taken only when sign_mask of slides & Active is set. Pass 0 still stores nothing back to s.Impulse and applies the stored impulse as-is. The solving pass still stores next before applying. The note that ended lanes run on a copied contact still holds, because the extra work is never read either way.

Both functions keep their signatures. end_lanes gains an attribute but not a new name, so callers shouldn't need edits. I'll still check that nothing takes the address of end_lanes and that the attribute spelling builds with every compiler the project uses. If there's an MSVC build, gnu::always_inline is only an unknown-attribute warning there.

For tests, I want a fixed scene stepped over several frames, with the final body velocities and the stored impulses compared exactly against the current build. That comparison should cover a separating contact, a sliding contact past the friction limit, a resting one, and chunks with unused and ended lanes. The pass-0 warm start must match exactly too. The speed itself is something to confirm by looking at the generated assembly for stack traffic around side_impulse and for any call to end_lanes, not something a unit test can pin down.